Device-list requests from clients currently go through a separate device-tree request component whose only job is to answer with the bus's device list. That is more machinery than the request needs. The device request dispatcher should answer this request directly, with the same reply as before.

Today DeviceRequests owns a DeviceTreeRequests member built from the bus. dispatch first asks DeviceTreeRequests::handles(frame.type) and, when it matches, hands the frame over to that member. Otherwise it walks the transport handlers. The listDevices request is the case that matters here, and probably the only one that component handles, though I still need to confirm that. Its answer is small: check that the request has no further content, then reply ok with the bus's device list. A whole class and header for that seems heavy.

So I keep a const Bus reference in DeviceRequests and answer Wire::Type::listDevices inline in dispatch. That means calling in.end(), writing Wire::Code::ok and then bus_.deviceList(), and replying on frame.sequence. The include and the member go away, and the header comment should now say the dispatcher answers with the bus's device list. The initialization order follows the declarations, so bus_ is declared first to match the order the constructor lists. I still need to check whether DeviceTreeRequests has other users before removing its files. A test should pin down that listDevices gets an ok reply carrying the device list, and that a listDevices request with extra content is rejected by in.end() as before.